When a file in a watched folder is renamed by another program, the folder watcher only reports that the folder changed. Whoever refreshes the panel cannot tell a rename from a deletion plus a new file, so whatever was tied to the old name is probably lost. The watcher should report each rename within the folder as an old-name to new-name pair, so the panel can follow the file.

Right now `Drain` reads the inotify events and reduces them to `seen` flags. When the whole folder is watched (`m_encodedName` is empty), every event, moves included, just sets `seChange`. The kernel does pair a rename as `IN_MOVED_FROM` and `IN_MOVED_TO` with the same cookie, but the names are dropped. So in that case, when the event has a name and is a move, I note it. A from-event stores the decoded name under its cookie. A to-event takes the matching from-name and records the rename. If there is no match, the file came in from elsewhere and I ignore it. A file moved out leaves an unmatched entry, which is cleared the next time renames are taken or the watch is released. The consumer pulls the pairs with `TakeRenames`, which empties both maps. A pair split across two takes is lost, and that is acceptable here.

Chained renames matter. If a becomes b and then b becomes c before anyone takes the map, the entry should stay keyed by a and point to c, because the consumer only knows a. So I rewrite any value equal to the old name and do not add a new key. `Release` must also drop both maps, since its `Drain` already discards the old watch's events. Tests should cover:
- a single rename reported as a pair;
- a chained rename keeping the first name as the key;
- a move into the folder producing no pair;
- nothing left over after `Release` or after a take.